A server-kind peer (server, HTTP server, relay, web service) can currently pull the whole user base and the profiles file just because of its process kind. Whoever is acting for that peer is not considered. A guest, an ordinary user who administers nothing, or a login from outside the users table gets the same answer as the super user. These two orders should be answered only when the acting user is trusted: the super user, or a member of the administration group on some assignment. Everyone else should get the usual "not authorised" refusal with no data attached.

Today `TCommandeReseauBaseUtilisateurs::VerifierGenreOrigine` is the only gate on a received order. It checks `TypeClientOrigine()` against a mask. `BaseEtFichierPourLesServeursSeulement` reflects that: it loops over the process kinds and expects the base and the file for the four server kinds and a refusal for the others. Nothing in that path reads the acting user. So any session that reports a server kind is served, whoever is logged in behind it.

I'll add a second condition to both orders: the peer must be a server kind and its acting user, read with `LireUtilisateurActif`, must be trusted. "Trusted" needs a precise meaning. The obvious flag is `EstAdminPotentiel`, but every new user has it, so it says nothing. Any group carrying `GA_Admin` is also too loose, because such a group can exist without being the administration group. So the rule is this. A user is trusted if they are the super user, or if one of their assignments points at `NumeroGroupeAdministration()`. A zero identity, a non-zero user kind (an identity outside the users table), the guest, and a base without an administration group all give false. When the base argument is null, the check should fall back to the global manager's base, so the orders can call it without passing one.

The orders now look at the acting user, so every existing test that expects the base or the file to come back has to run under a trusted one. In this file that means the servers test, `FichierIndisponible`, `FichierIllisibleNonEnvoye`, and the round trip in `LaBaseRecueNeSeChargeQueChezLeDemandeur`. For the round trip, the scope should open after the throw and profile-creation lines, so those earlier lines keep their current setup. I'll add an `ActeurSuper` helper to the fixture. It creates a super user with login SPR if the fresh base has none and returns `TPorteeUtilisateurActif::SuperUtilisateur` for it; that mirrors what the server sets for a trusted server's orders. Each test then opens a `TPorteeUtilisateurActif` on it. The server's own admission rule for received orders probably needs the same condition, and the controller tests need a user who has only AdminPotentiel next to one who really administers a planning. I still need to check that side.

The new test should pin down the refusal for four actors: nobody, the guest, a plain user created here (asserting that it is AdminPotentiel, so the point is clear), and the super user's ident presented with user kind 1 and last field 7. Each runs under `GP_ServeurHttp`. For each, both the base order and the profiles order must fail with a message containing "n'est pas autorisée", and the stream must be absent or empty.

The test should then call the rule directly. It is true for the super user and false for the plain user, the guest and ident 0. Next, I create a profile, create the administration group if the fresh base lacks one, and create a separate group that also has `GA_Admin`. I assign the plain user to that other group and check that they are still not trusted. Moving the same assignment to the administration group must make them trusted. These tests pass a null base, so they also cover the fallback to the global manager's base.

Finally, the peer-level check combines kind and user. For the same now-trusted user it must be false under a client mask and true under a web-service mask. That confirms neither half is enough on its own.